A message handler behind the local endpoint has to produce the result of a sent message before it returns. Some handlers cannot do that. For example, a readback has to wait for the device to answer. Today such a handler must either block the UI thread or answer with a placeholder. I want a handler to be able to keep the sender waiting and give the result later. Replies sent in the meantime must still reach that sender before the result. Other programs must keep being served while it waits, and that sender's next message must wait its turn behind the pending one. The frames on the wire must not change.

When a sent frame arrives on a connection, the code marks it busy and calls Deliver. As soon as the handler returns, it clears busy and appends the result. For ENDPOINT_SENT the result is eight little-endian bytes; for ENDPOINT_SENT_FOR_REPLIES it is an ENDPOINT_RESULT frame. The only per-handler context on the thread is t_replySinks, a stack of reply sinks that SendScope pushes. ReplyToSender writes into the innermost sink, so a reply is only possible while the handler is still on the stack. Nothing lets the result or the replies outlive the handler's return, and that is the whole gap.

The hook already exists: the connection's busy flag holds off its later frames until the current one is answered. If Process does not clear busy when a result is deferred, the sender's next frame naturally waits behind it, and the other connections keep being served by the event loop. So I will replace the sink stack with a stack of HandledSend entries. Each entry carries the sink, a factory that makes the deferral, and a weak pointer to the deferral already made. Calling DeferResult twice in the same handler then returns the same state. The factory is a lambda built in Deliver. It sets a deferred flag that Deliver reports back, and it gives a shared State that holds the sink and a give function. The give function goes through weak and alive guards to a new GiveResult. I am pulling the result encoding out into AppendResult so the immediate path and the deferred path share it. In Process, frameStart still moves on. After that, if the result was deferred, Process returns with busy still set.

GiveResult does nothing if the connection is closed or no longer busy. Otherwise it clears busy, appends the result, flushes and re-arms. It must not process further frames inline, because Finish may be called from inside another handler or from an arbitrary stack. So it queues a call on QCoreApplication that runs Process for the connection if the connection is still open, idle, and has no pending output. I chose this over calling Process directly to avoid re-entrancy inside whoever calls Finish.

Replies after the handler returns need the sink back on the thread stack. The Resumed guard pushes an entry with the stored sink and the existing state, and it bumps t_endpointSendDepth so that InEndpointSend and ReplyToSender behave as they do inside the handler. Finish swaps give out with std::exchange, so later calls do nothing. If every copy of the handle is dropped without Finish, State's destructor gives 0 so the sender is never stranded. Outside any endpoint send, DeferResult returns an empty handle. A resumed entry has no factory, so deferring again from inside Resumed only works by finding the existing state.

The edge cases I need to cover are these. The listener may go away before Finish; the alive flag covers that. The connection may close or be dropped; the weak pointer and the closed check cover that. A plain ENDPOINT_SENT sender gets only the eight-byte result. A FOR_REPLIES sender gets the replies queued ahead of the result, because the sink appends to the same output. The header needs the DeferredResult class, its Resumed guard, and DeferResult, along with a note that the wire format is unchanged.

The test should have a handler that defers one message and replies "at once". While that sender waits, a second program's send should get its result right away. Finishing inside Resumed with one more reply should deliver both replies in order, then result 7. A second Finish should change nothing. A handle dropped without Finish should give 0, and a sender without replies should get only its result.